Database writes now run on a background writer thread, and some results come back later on the UI thread. The speech tests still assume every write and every post happens at once on the UI thread, so what they check can be incomplete or racy. They need to see everything settled before reading what was said.

Right now the test helper keeps posted messages in a plain vector. Spoken swaps that vector out and delivers each message, then reads the capture file. That only works if every post comes from the test thread and every effect is already done. Once the database has its own writer, that thread also posts, and the bookmark command speaks from an answer that runs later. So the vector needs a mutex around both the push in KeepPost and the swap. Spoken must also first wait for queued writes with WaitForWrites and run the pending answers. Only then does it deliver what was posted.

Receiver also has to handle MSG_DATABASE_ANSWERS by calling RunAnswers, the same way the main window does. I use a generous 60000 ms wait so a busy machine doesn't cause a false failure, and I check it with EXPECT_TRUE. That way a stuck writer shows up as a failure instead of just quieter speech. A test should pin that "Bookmark added" is heard only after the answer runs.